After the machine sleeps or the network changes, the app doesn't notice. The notification channel stays dead, the device session doesn't beat, and the tunnel's stage and pending messages are stale until the user brings the app to the foreground. The app should react at once on wake or network change, and the channel should wait while the network is gone.

Right now the shell owns the API client, the account state and the providers for auth, VPN and video. Its `LifecycleHooks` only react to the first frame, to returns to the foreground, to login, to quitting and to the root going away. Nothing watches for system sleep or connectivity changes. So after a wake, the websocket and the VPN heartbeat sit idle until something else happens to poke them. I'll add a wake monitor that the shell creates as a child of itself in `start()`, right after the hooks are attached. It ignores the VPN's own interface, so the tunnel coming up doesn't look like a network change. The shell exposes the monitor through a `wakeMonitor()` accessor and holds it in a `_wakeMonitor` member next to the other children.

The alternative would be to hang this logic off the application-state signal, but that doesn't fire on a background wake. The hooks take the monitor and do three things. On `awake` they beat the device session and refresh the tunnel's stage, and, only while logged in, they check pending messages and reconnect the channel. They pass `onlineChanged` through to the websocket's network-available flag. They keep the monitor's clock check active only while logged in or connected. Before the first frame, `awake` is ignored, because the start sequence already does that work. Tests should pin down that ignore-before-first-frame rule, the logged-out path (beat and refresh only), and that activity toggles with login and VPN status.